Saving a capture puts the picture on the clipboard in a roundabout, deferred way. It is promised when the capture is taken and only supplied after the file is written, or when another program asks for it, or when the window closes. The copy and print commands simply copy it at once. This split is hard to follow and easy to get wrong, and it spreads clipboard handling across the form. Every capture command should put the captured picture on the clipboard straight away. A copy that fails should leave the clipboard untouched and be reported, not passed over in silence.

Right now `RunCapture` branches on the output. Copy and print call `TClipboard::Assign` with the capture. A save instead calls `clipboardOffer_.Make`, which empties the clipboard and announces a bitmap with no data, pointing at `Image1->Picture()`. It then moves the capture into the preview, and a `ClipboardFulfiller` renders the bitmap when the command ends. The form also feeds WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD to the offer and fulfils it in its destructor. That is a lot of machinery, and the data finally supplied is whatever the preview holds at that moment. After a save that may probably not be the picture that was captured. A refused `SetClipboardData` in `PutBitmap` also goes unnoticed. The deferral existed only because the copy is slow under Wine. I would rather accept that cost, and keep it timed in the benchmark, than keep delayed rendering alive.

So I copy the capture onto the clipboard for every output first. Only after that, for save and print, does `TakeIntoPreview` take the handle, because it empties `capture`. Print now moves into the preview before `tray.On()`, as save already did. That is fine: the clipboard already has its own copy, so whatever the message dispatch does to the clipboard no longer matters. In `Assign` I make the bitmap copy before `EmptyClipboard`, so a failed copy leaves the old contents in place. A copy that comes out empty, or a refused `SetClipboardData`, throws `Error(kCannotOpen)`. `TClipboardOffer`, `Announce`, the fulfiller, the form's destructor, the WndProc hook, the member and the header include all go. The timing harness loses its offer stages.

Tests should check three things. After each output the clipboard holds the captured bitmap. The preview holds the capture for save and print but not for copy. A failing copy leaves earlier clipboard contents as they were.